When a command executed through the editor's command processor throws, for example because an OnChange handler refuses the change, the editor stays locked. The paint lock is not released and an undo block can be left open, so later commands misbehave. A throwing command should leave the editor usable, with the lock count back at zero and no dangling undo block.

CommandProcessor probably raises the paint lock and opens an undo block, runs the command, and then undoes both at the end. If something inside throws, such as the OnChange notification raised after inserting a character, that cleanup never runs. PaintLock() stays above zero and the undo list keeps an open block. I could wrap the body in try/catch and rethrow, but an RAII guard that releases the paint lock and ends the undo block on scope exit is simpler. It also covers every early return. The exception should still reach the caller and not be swallowed. The command paths, and whatever OnChange firing happens while unlocking, still need a look. A throw while the lock is being released must not cause a second throw during unwinding.

The test should set OnChange to a throwing handler and type a character. It should check that the exception comes out, that PaintLock() is 0, and that BlockCount() is 0. Then it should clear the handler and run ecLineBreak to show the editor still works, giving two lines.